The Screen interface the game talks through is not one-way today. The game can read the message back through talkText(). The history keeps its own state, guessing whether an event is playing from menu enable/disable calls and guessing whether the next place label came from a place-button move. Screens should only be told what happened, explicitly, so that what a screen shows can never steer the game. The history should record moves and messages from those plain facts.

Right now Screen has talkText(), so the game can read text back from whatever screen sits behind it, and ScreenRelay and HistoryFeed forward that read. HistoryFeed infers everything else. setMenuEnabled(false) sets m_playing. An outside placeButtonPressed() call raises m_placeMove, and that flag is consumed by the next setPlaceLabel, which counts as a move only if no event is playing. That coupling is fragile: enabling the menu stands in for "event ended", and the place flag depends on call order. I'd rather have the screen receive named events: eventStarted/eventEnded in place of setMenuEnabled, and movedTo(placeName) as its own call next to setPlaceLabel, which stays for script lines and the next day. HistoryFeed then just records, and m_placeMove and placeButtonPressed go away.

talkText() leaves the interface. The window that still needs it keeps it as its own plain accessor, not an override. A run that stops on a script error or a closed window gets no eventEnded, so the menu stays disabled. I'll state that in the interface comment. MainWindow, ScreenRelay, the recorder in the tests and the headless player all need the new overrides. The game's callers still need a look to switch over. Tests should pin down three things: movedTo heads a history part, a script place label does not, and messages are only recorded between eventStarted and eventEnded.